If startIfNeeded is called a second time while a first call is still downloading the catalogue for the same server, the download starts over. Its progress phases then restart from login. A second call for the same server should wait for the run already under way and finish along with it, not repeat the work.

Today startIfNeeded only returns early when the phase is already ready. So a caller that arrives mid-download sees a loading phase and runs the whole sequence again. The visible phases jump back to the login step, and the fetch is duplicated. I'll move the present body into a private startOnce and wrap it. The wrapper records the m_serverEpoch of the run under way in an optional m_startingEpoch. A caller that finds it equal to the current epoch waits on a new startRunEnded signal and loops. I key the guard on the epoch rather than a plain bool so that a server switch, which changes m_serverEpoch, is not blocked by a stale run. The wrapper clears the marker only if it still holds its own epoch.

Because the object can be destroyed while a caller waits, I guard with a QPointer after each co_await. Every finished run emits the signal, and waiters re-check the condition in a loop. A test should start one call and wait until the phase reaches the movie-fetch step. It should then await a second call and expect it to see ready. The recorded phases should match a single visible download, with all movies loaded.